The trailing comments on the members of FolderResolution do not line up: some start further right than others and some sit further left. The struct should read cleanly, with the comments in each run of members lined up, so that it matches the formatter's output.

In FolderResolution, the comments after Root and SubPath start at one column, the comment after FolderLogin starts further right, and the comments after SharedFolder and OwnPages start further right than they need to. The column was probably set by hand, so the lines drifted as members were added or renamed. I want each run of commented members to line its comments up two spaces after the longest declaration in that run. For the string members FolderLogin sets the column. FolderPassword has no comment and stays as it is. For the two bools, SharedFolder sets a slightly wider column.

This touches whitespace only. No name, type, default value or comment wording changes, and DiskPath stays the same, so behaviour is untouched and no test needs to change. Running the formatter over the struct is probably better than aligning by hand again. Then a future format pass will not reshuffle these lines, and the next real change to the struct will show only meaningful edits.